Every element carries a font description, and its header pulls in Xlib because it hands back a raw XFontStruct. So anything that includes an element, along with the drawing context and the tests, sees all of Xlib's macros and types. We are removing Xlib from headers across the toolkit, and the font is one of the places it still leaks through. The font should become an opaque thing that callers can only ask for its ascent, its server id and a text's width. Loading, caching and freeing should behave as they do now.

Today FontDescription stores an XFontStruct* and, separately, the Display it was loaded on. Release frees it with XFreeFont only when loaded, font and display are all set, then nulls it. Get loads lazily and returns the raw struct. Height reads font->ascent. DrawContext reaches into the struct directly for fid and ascent and calls XTextWidth. That is why the header has to include Xlib.

I plan to forward-declare a FontHandle and define it only in the .cpp, holding the display together with the XFontStruct. It is owned by a unique_ptr with a custom deleter that calls XFreeFont and then deletes the handle. Three free functions, FontAscent, ServerFontId and TextWidth, cover what DrawContext needs. A pimpl-style class with member functions would also work, but free functions on an incomplete type keep the header minimal. The deleter has to be declared out of line because the type is incomplete at the unique_ptr member.

Keeping the display inside the handle means freeing no longer depends on the member display still matching. Load sets display before loading, so the old guard of loaded && display is covered by whether a handle exists. In Load, I only create the handle when XLoadQueryFont returns non-null, so a failure still leaves font empty, logs once per pattern and leaves loaded false. The copy semantics, where a copy gets its own lazy load, stay as they are. Display still appears as a type in the header and probably comes from the XHandles header along with FontId. DrawContext, its header and the test all need updating. The test should pin down three things: the first Get returns non-null, a repeat Get returns the same handle, and Height equals FontAscent of that handle.